Today the HTTP client refuses a header value only if it holds a line break. Any other control byte is sent to the server as it is: a NUL, a raw ESC starting a terminal sequence, a tab, DEL, or a leading SOH. These values usually come from a mistyped or pasted API key. Any header value holding a control byte should fail the request before it connects. The error should name the header but never show the value, because the value may be a secret.

The current test only checks that a value with CR LF is refused with "Invalid value for header \"Authorization\"" and that the server sees no request. The request writer's check evidently looks only for line breaks. I will widen it to any byte below 0x20 and to DEL (0x7f). That covers the tab too. HTTP allows a tab inside a field value, but for an API key a tab means a mistyped key, so I refuse it. Bytes at 0x80 and above must still pass untouched, so UTF-8 values keep working. Printable characters and spaces pass as before. The error message must stay exactly the same and must not include the value.

In this test I loop over the bad values: CR LF with an injected header, a lone LF, a lone CR, an embedded NUL built with an explicit length, ESC, tab, DEL and a leading SOH. Each one must produce only the error event. To show nothing left the client, I then send one good request on a routed path. The server log must hold exactly that one request, with "Authorization: secret-key" as the last header line. If a refused request had gone out, it would appear before the good one. The request writer's unit test needs the same cases, and the itch lookup test needs all of them but the NUL, since the environment ends the key there.